Every screen defines its own copies of the same colour constants, such as blue, green, red and white. The duplicates can drift apart and the same name can mean different colours. One shared set of named colours is wanted, and every screen, the forest world included, must look exactly as it does now.

Today the forest world keeps its own kGreen, kBlue and kBlack in its anonymous namespace, and its back_color uses kGreen. The catch is that the forest's kGreen is 0x0000C000, while the alien, swamp and other screens use 0x0000FF00 under that name. If I simply point the forest at the shared palette, its field becomes the brighter green. So I use a separate name, kDarkGreen, for the forest's field. The kBlue and kBlack it uses elsewhere should resolve to the shared values.

I put `using namespace colors;` just above the anonymous namespace, as in the other screens, so the existing names keep working unqualified. I still need to check that the shared kDarkGreen really is 0x0000C000, and that kBlue is 0x00FF0000 and kBlack is 0. A test should pin the forest's back colour at 0x0000C000 and confirm the other worlds keep 0x0000FF00 for green.